On a coalescing (GRO) socket, every payload of a batch receive is first read into the stage buffers and then copied to where the caller wants it. Payloads should land directly in the caller's places when the joined datagrams fit, and the rest should still arrive intact and in order.

Today ReceiveBatch calls ReadCoalesced before laying out the batch whenever nothing is deferred and m_stage is non-empty. That queues every joined datagram as deferred, and the batch then replays them, copying each one out of the stage buffer. I plan to read one joined buffer at a time with iovecs laid out as headers i, body i, headers i+1, body i+1. Payloads that match this layout stay where they landed. Joined datagrams that do not fit, and any beyond the places offered, get gathered into the stage buffers and deferred. When the read returns zero without an error and something is deferred, the batch falls back to replay. That keeps the existing ordering guarantee intact.

The payload-batch test should pin down the edge cases. A too-long payload in the middle of a sample, a too-short one, and a sample where every payload is oversized should each end as a single drop. Under the new layout, even the first payload of a batch can overflow its place. Only the following intact sample may arrive. The truncated counter should reach two, and the size-mismatch counter should stay at one.